When the updater can't open its log, it doesn't report the failure in a controlled way. That happens when the directory can't be created, the log file can't be opened, or another updater keeps the root locked past the wait limit. Today these failures surface as exceptions, so the program that launched the updater gets no clear message and no orderly exit. We want opening the log to report success or failure along with a readable reason. The updater should then print that reason to standard error and exit with status 1 instead of carrying on or crashing. Tests should assert that the log opened.

Right now open_update_log returns nothing and reports trouble only by throwing. It calls create_directory_tree on the log's parent directory, which can throw a std::filesystem::filesystem_error. Then take_log_lock loops on lock_update_log. If the outcome is failed, it throws a runtime_error saying "can't open" with the path and the error message. If lock_wait_limit has passed, it throws "another updater is running for" the directory. The main program calls open_update_log before it has any way to report an error, so the exception escapes with nothing telling the caller why.

I'll make both functions report failure through their return value. open_update_log will return bool and fill a caller-supplied why string. take_log_lock will do the same, handing back the waited duration through an out parameter. I'm not wrapping the call site in main in a try/catch, because the signature should state that opening can fail. Marking the declaration [[nodiscard]] means a caller that ignores the result gets a compiler warning. I'm also dropping the default on errors_to_caller, since every caller now has to pass why anyway. The directory creation goes in a try/catch that copies error.what() into why. Once nothing in this file throws runtime_error, the stdexcept include can go. The messages stay word for word the same, so anything that greps them still matches.

In take_log_lock, waited should be computed once per iteration, right after the lock attempt. The success path leaves that value in waited, and the timeout check compares the same value against lock_wait_limit, with >= as before. The "Waited … ms" info line keeps its condition, waited >= lock_poll_interval.

Other call sites need updating too. In main, on failure I print "updater: " plus why to stderr and return 1, before the prepare branch runs. The log fixture's SetUp should ASSERT_TRUE on the result and stream why, so a broken setup reads clearly. I still need to search the project for any other callers that relied on the old default argument or on catching the exception. Tests should cover three cases. A good directory returns true with the log open. A path whose parent can't be created returns false with a non-empty why. A lock that can't be taken returns false; that case is probably easiest to reach through a failed open rather than by waiting the full minute.